The command-line run and the window each decide separately when to warn that serial ports were refused for lack of permission. Their rules have already drifted apart. Both should follow one rule, so the warning means the same thing everywhere and comes once.

Today `Run` tracks permissions in its own fields. `passOpened_` counts opens, `passDenied_` collects refused names, and `permissionTold_` stops a repeat. `passOver` speaks when nothing opened and something was denied. `TForm1` repeats the idea with more state: ports listed, tried, opened, denied and the reason. It also has an extra condition. For the system's list it stays quiet if the pass was cut short before every port was tried, and for named ports it speaks after any pass that had a denial. I want one shared `PermissionRule` in link that both hold. It is built with whether the ports were named, fed `passStarted`, `opened`, `denied` and `failed`, and asked at `passEnded` for the ports to name. An empty answer means stay quiet. `Run` keeps `passFailures_`, which it still needs for the message text, and builds the rule with `false`. This is the system's-list behaviour, probably now including the cut-short check.

`Run::newPass` starts the rule with `probed_.size()`. `opened` routes each outcome to the rule. `TForm1` uses `permissions_.reason()` in its notice. A table test should pin down several cases. A pass that opens nothing warns once. Any opened port means no warning. A short pass waits. Busy or missing ports alone never warn. Named ports warn despite others opening, and only once.